Inside a transaction on the PostgreSQL server, writes can already be sent without waiting for their answers, so the client keeps working while the server runs them. A read cannot be sent that way. Every SELECT in the middle of a run of deferred writes waits for the whole round trip, and that wait is paid again on each read. We want to send a prepared read inside a transaction without waiting and pick up its rows later, as that statement's normal result. A failure in the read should fail the transaction, as a failed deferred write does. If the rows never come, the caller should find out and simply run the read as usual.

Today the connection's sendDeferred queues a prepared statement with PQsendQueryPrepared and records an entry in m_deferred: the SQL, the expected row count and the number of replies. takeDeferredAnswers later checks each answer's row count and clears it. The rows themselves are thrown away. Result format is always text (0), and only readResults turns a PGresult into a PgResult, with its row loop inline. So a read can only run awaited.

I will reuse the deferred queue rather than build a second pipeline. Answers arrive in order, and a read has to be answered in its turn among the writes. That means it has to be a Deferred entry. I move the body of sendDeferred into a private queueDeferred that also takes an optional shared PgKeptRead holding a PgResult and an arrived flag. sendDeferred passes null, and sendKept passes a fresh holder seeded with the statement's description. When the statement's own answer, the last reply, comes back as PGRES_TUPLES_OK with no error and the number of fields the description expects, its rows are appended, the command and row count are set, and arrived becomes true. To append, I pull the row loop out of readResults into a static appendRows, so both paths read cells the same way. Binary results are asked for only when the read is kept and the statement uses binary results.

takeKept reads the pending answers if the rows have not arrived and entries remain. It rethrows m_failure, because a failed read fails the transaction. It then returns arrived. If the transaction ended, or the answer's columns did not match, arrived stays false and the caller falls back to running the read. A holder is attached only when queueing succeeded. PgStatement::sendKept reprepares an outdated statement first. The cursor layer probably still needs a check that the statement was not prepared again between send and take.

Tests should pin down several things. Rows taken after deferred writes must reflect those writes. An error in the kept read must surface as the transaction's failure. takeKept must return false after the transaction ends without the answer. A description mismatch must leave arrived false. readResults must behave the same after the refactor.